The emulator runs every program under one fixed set of rules, so programs written for other CHIP-8 variants misbehave. There is no way to fix this from the menus. Users want a "Compatibility" menu. It should offer an Automatic choice that picks rules from what is known of the loaded program, plus fixed profiles (designed, CHIP-8, SUPER-CHIP, Octo), individual behaviour switches, and a "Cycles per frame" choice. Every choice should take effect at once, without a reset or a stop. The boot program should run under the designed rules.

Today RunCommand handles Load and Reload by resetting the machine and calling programs_.LoadProgram or ReloadProgram. Both return nothing, so the front end never learns which program is in memory. Reset only calls ResetWith(kBootStart). There is nothing to choose rules with. The menu ids for profiles, switches and cycle counts need cases here. Without them they fall into no branch of the switch.

I am making LoadProgram and ReloadProgram return the optional KnownProgram that the program database finds for the loaded bytes. The front end stores it in ProgramInMemory and then calls FollowProgramInMemory. With Automatic, that applies the known program's rules, or the designed rules when nothing is known. Reset goes back to the boot program, so it clears ProgramInMemory and follows as well, and the rules return to designed. I am keeping the knowledge in the front end and not looking the program up inside the machine, because the menu marks must follow the rules too. When a user has chosen a profile, ChosenProfile is set and following does nothing. A fixed choice therefore survives a new Load, and picking Automatic again re-applies the program's rules. The many menu ids fall through to three handlers: ChooseProfile, ToggleSwitch and ChooseCyclesPerFrame. Each changes the current rule set in place and refreshes the marks through ShowRules.

ResetAt200 is left alone. It probably keeps ProgramInMemory, which still needs a look. Tests should check several things. The machine starts in Automatic with the designed rules. A profile applies while running without clearing registers. Switches toggle single rules. Exactly one cycle count is marked. Loading a known program under Automatic gives its rules, and Reset restores the designed rules.